When SmartPreRender fails partway because the host returns an error, the test never checks that the Mode parameter it checked out is handed back. A held parameter left behind after an error would leak host state. The test should show that the Mode is always checked in exactly once, whichever host call failed.

The HostErrors test loops over host calls and makes each one fail with error 9. It then checks that preRenderErr is 9, that no checkout is recorded, that preRenderData still has its 4 entries, and that the result rect is the full 1920 by 1080. Nothing in it counts check-ins. So if the Mode parameter were checked out and never released on some failure path, the test would still pass. That release on every path, including errors, is what I want to pin down.

I record host->faults().Calls("checkin_param") before calling Render and expect exactly one more after it, for every failing call. Taking the difference is better than checking an absolute count, because earlier loop iterations have already added calls. Calls may also not be reset by faults().Clear(); that still needs a look. If the pre-render code does not yet release the Mode on every error path, it has to be fixed so that each path ends with exactly one check-in.